The test fixture for the Mutter idle double has drifted from the project's formatting style. Its long calls to `ensureDouble` and `recordedCalls`, the `GetIdletime` method override and the `record` lambda are wrapped by hand rather than the way the formatter lays them out. Other sources touched alongside it, such as the X11 idle clock test and the registry test, show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later real edits don't carry unrelated whitespace noise.

The fixture starts a Mutter double on the session bus and overrides four methods. `AddIdleWatch` returns 7, `AddUserActiveWatch` returns 8, `RemoveWatch` returns nothing, and `GetIdletime` returns the given `idleMs`. `mutterCalls` reads back the recorded watch calls, and `record` appends "idle " or "active " to `m_events`. All of that is correct. What is wrong is the layout. The `ensureDouble` argument list is aligned under the opening parenthesis deep into the line, and `recordedCalls` and the `GetIdletime` override are broken at hand-picked points. The formatter probably breaks these after the opening parenthesis or brace instead, and it puts the `record` lambda body on its own line.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits tend to drift again, and the neighbouring files show the same style in their new wrapping. Examples are the Xvfb argument list in the X11 clock test and the registry key list. Running the one tool on all of them keeps the style consistent. I won't reorder or rename anything. The string literals, the override order, the watch ids and the lambda's text all stay exactly as they are, so no test expectation moves.

Nothing else has to change because of this file. The edge case to watch is that reformatting must not split a string literal or alter a `QStringLiteral` argument, since the override bodies like "ret = 7" are passed to the double verbatim. No new test is needed. The existing tests that use this fixture should behave identically, and a formatting check over the file should report no differences afterwards.